Both entry points, the run with the window and the run with --no-window, each claim the school folder by hand and repeat the same steps. Each checks whether another Tavren is already running, writes the same end reason into the run record, and removes the instance mark at the end. I want one shared place for this, so the two paths can't drift apart.

Today runWithWindow and runWithoutWindow each call claimSchool with instanceNameFor(QCoreApplication::applicationFilePath()). Each compares the result against SchoolClaim::AlreadyRunning and ends the record with a literal "Tavren zaten çalışıyor". Each calls instances.remove() only after record.end() on the normal path, and only when the claim was Marked. That release happens only if control reaches the end of the function. The three pieces (the instance name, the end reason, the release) are duplicated, and the release is easy to forget in a new path.

I'll put this in a small non-copyable object in the claim header. Its constructor makes the claim under the program's own name, and its destructor removes the mark when the claim was Marked. It also offers givesWay() and the shared reason text. Tying release to scope is better than a helper function that each caller still has to pair with remove(). Because the object is declared after the RunRecord, it is destroyed before it, so the mark goes after the record ends, as it does today. The early return on AlreadyRunning removes nothing, and neither does Unmarked. The implementation file needs QCoreApplication. A test should check that a Marked claim is removed when the object leaves scope and that the other two outcomes leave the guard untouched.